Users who rely on a screen reader get unnamed controls in many Quorvel windows and cannot reach buttons and menu items from the keyboard by letter. An installed copy also starts inconsistently: only the window seeds the user's program folder from the data installed beside it, so quorvel-check can end up reading and writing different rules, settings and caches. Every window should be named and reachable by keyboard, and both programs should share one seeded program folder.

Today defaultFolders picks the folder with chooseProgramFolder. It then checks applicationDirPath plus "/../share/quorvel" for known.lst with QFileInfo and seeds from there. Failing that, when runningFromBuildTree, it seeds from QUORVEL_SOURCE_DATA. The installed-data case lives only in this Qt-side code, so quorvel-check never gets it. I am moving that step into the core as programFolderOf, next to chooseProgramFolder and seedProgramFolder, and written with std::filesystem, so both executables call the same thing. The build-tree fallback stays here because QUORVEL_SOURCE_DATA and runningFromBuildTree belong to the window build. The old else-if becomes a plain if. A build tree that also has installed data beside it would then be seeded from both. seedProgramFolder only copies files the folder lacks, so the installed data wins and the source tree just fills gaps. The core version also guards against an empty executable folder.

For accessibility, I want accessible names installed before any widget exists. I call the installer in the QuorvelApplication constructor and again at the top of the Desktop constructor, because tests probably build a Desktop without our application subclass. That makes two calls in the normal program, so I still need to check that the installer is harmless when called twice.

Tests should pin down three things. programFolderOf seeds from ../share/quorvel only when known.lst is a regular file there. It does nothing for an empty executable folder. And captions now carry access keys, which is why the existing check on btExit now expects "&Goodbye".